Today a file's CRC-32 can only be computed in one go, from the path, starting at the first byte. Some callers need to checksum only part of a file, or to sum parts of a file separately and then put the results together. So they need to keep going from an already-open file at its current position, carrying a CRC they already have. Whole-file checksums must behave exactly as they do now.

At present FileCrc32Value opens an InputFile from the path, advises sequential access, and then reads in 1 MiB blocks. It folds each block into a CRC that starts at 0. Before each read it checks the abandon flag. The open, the starting value and the read loop all sit in one function, so a caller holding an open file, or a CRC from earlier bytes, cannot reuse the loop. I mean to split the loop out into FileCrc32Continue, which takes an InputFile reference and a starting crc and reads from the current position to the end. FileCrc32Value then just opens the file, advises it and calls the new function with 0. Its results stay the same.

I move the long comment about block size and plain reads onto the loop, because that is where it applies. The part about staying on one thread stays in the caller. The header gains a forward declaration of InputFile and the new declaration. It also gains Crc32Combine, which still needs its own implementation, so that parts summed apart can be joined.

Tests should check three things. Reading part of a file from a seeked position, continuing from the CRC of the bytes before it, matches the whole-file value. An empty remainder returns the crc unchanged. An abandon flag that is already set returns crc without reading anything.